When a disk stops answering syncs, the program's end has two problems. A file whose write failure is still being reported when a wait gives up is reported twice: once with its real cause and once more as a sync that did not finish in time. And once an earlier wait, such as a log's last sync at Stop, has already given up on a disk, the end still waits its full bound again, and again for workers that were already given up on. The end should name each file only once, and the whole end should take about one bound.

Today `GiveUp` collects as late the file the worker is busy with, plus every other file whose work is pending or ending. It does not ask whether a failure for that file has already been recorded or is being told right now. In `Run`, the worker unlocks the state while it calls the handler for a write or sync error. If a wait times out during that call, `GiveUp` sees `busy` with that `workingId` and also hands the file over as `NotInTime`. The user then gets the real "No space left on device" and a false "did not finish a sync" for the same file. Files whose `writeFailed` or `syncFailed` is already set have had their failure noted, so they should not be reported as late either.

The fix for the duplicate is a `telling` flag on the state. The worker sets it under the lock before it unlocks to call the handler, and clears it after it locks again. `GiveUp` skips the working file while `telling` is set, and it skips files marked `writeFailed` or `syncFailed`. I considered keeping the lock held through the handler instead, but the handler may post to the interface thread or block, and `GiveUp` must not wait on it. A flag read under the same mutex is enough, because `givenUp` already makes sure the worker tells nothing after the give-up. The messages the worker is in the middle of handing over are therefore the last ones told.

The second problem is time. `ProgramEnd::Finish` takes `since = now` and waits up to `since + bound` for the asides. `EndAll` then runs the finishers to the same deadline. The finishers loop over every state, including ones whose earlier `WaitUntilSynced` already gave up. Such a state never finishes while the disk hangs, so the end burns its whole bound on it. That is after the log's own wait already spent its own. In the finishers' loop I skip states with `givenUp`, because their files have already been named. I also keep a process-wide atomic flag that `GiveUp` sets. I compute the deadline once through a new `EndDeadline(bound, since)`. It returns `since + bound` normally, but only `min(bound, EndGrace)` after since once a wait has given up. This way the asides and the remaining log workers get a short grace rather than another full bound.

The alternative would be to thread a "given up" result back through `WaitUntilSynced` to the caller. But the earlier wait happens far from `ProgramEnd`, at a log's Stop. A static flag matches the existing static `EndAll` and the finishers registry. `EndAll` now takes the deadline instead of computing it, so that `Finish` and the asides share one deadline. It clears the flag afterwards, so a later end, as in tests, starts fresh. `NotInTime` still reports `bound`, so the message text keeps naming the configured bound.

There are edge cases. `GiveUp` is also what the end's own `EndAll` calls, so setting the flag there is harmless because the end is already over. A `WaitUntilSynced` called twice on the same object still hands over nothing the second time, since the handler is dropped once `givenUp` is set. The header comments for `WaitUntilSynced`, `EndAll`, and the new constant and function need updating, as does the `ProgramEnd` description.

Tests should pin down two things. First, a failure held inside the handler while `WaitUntilSynced(1 ms)` gives up is told exactly once, with kind Write and its real reason. Writing to /dev/full and blocking the first handler call does that. Second, on a hung disk with a log waited on earlier at 100 ms, the end names each file once, and it does not take a second full bound. Refactoring the existing hung-disk test into a helper that takes the bound probably makes it easy to check both.